The scripted-dialog test double can fake message boxes, input and password boxes, and open-file dialogs, but it cannot fake a save-file dialog. Any code path that asks the user where to save something, such as report export, cannot be tested without a real dialog. Tests need to be able to script a save-file prompt with an expected title and either a chosen path or Cancel.

Today ScriptedDialogs keeps a queue of expectations, and each one records a DialogKind, title, text, optional icon, answer and optional text answer. take() pops the front expectation and compares it with the incoming DialogRequest. Text only has to match when the request is not an open-file dialog. open_file() returns the scripted path, or an empty string, which counts as Cancel. There is no save-file counterpart. The dialog interface probably now declares a save_file override, and DialogKind probably has a SaveFile value, so the test double has to implement it or it will not build.

I want save-file to behave exactly like open-file. There is an expect_save_file(title, path) builder that pushes a SaveFile expectation with Answer::Ok and the path as the text answer. A save_file() method calls take() and returns the path or an empty QString. take() has to skip the text comparison for SaveFile as well, because file dialogs carry a filter or a default name rather than prompt text, and an exact match there would make tests brittle. describe() needs a "save-file dialog" label so mismatch messages read well. I am keeping a separate kind rather than reusing OpenFile, so a test fails when code opens the wrong kind of dialog. Tests should check three things: a scripted path is returned, an empty path reads as Cancel, and a kind mismatch is reported.